Writing a PNG wider or taller than libpng allows fails with a bare "Invalid IHDR data". The error should state the limit and the picture's actual size. The file-writing path should refuse such a picture before it makes a temporary file, instead of starting and abandoning one.

Today WritePngTo refuses only an empty image and then hands the rows to libpng. A picture beyond libpng's default user limits is rejected in the IHDR check, and the FormatError carries libpng's message, which says nothing useful. We never change those limits, so PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX are the real bounds. I'll add a helper in the anonymous namespace that checks width and height separately. It throws a FormatError naming the path, the limit and the image's size, and WritePngTo calls it right after the empty check, before any byte reaches the writer.

WritePngFile should also call the helper before WriteFileReplacing, so no temporary file is created for a doomed write. It should skip the check for an empty image so the existing empty-image message stays. The header comments need the limit, 1,000,000 pixels each way. Tests should cover a picture one pixel over the limit in each dimension, the exact message, that the piece writer is never called, and that no temporary file is left behind.